S.Low and S.High are guarded only by a convention. Every writer is supposed to call a check before it writes them, but nothing enforces that: a new writer can simply forget the call. Nothing stops a stock's price windows from being opened partway through a write either. Writing those series while windows are open must become impossible to do by accident, and the launch must stop in either order of events.

Today a stock's kept price windows (StockPriceWindows) are searched in S.Low and S.High as they stand. The only guard is BeforeWritingLowsAndHighs, a free function that each writer must remember to call first. It ends the launch if windows are open, but only at the moment of that call. S.High and S.Low are plain DaySeries that anyone can write, so a missed call goes unnoticed. The check also covers only one direction: windows opened after the call, while the writing is still going on, are not caught.

I want writing to require an object, a LowsAndHighsWriter whose Low and High are the only writable views of the two series. S.High and S.Low become WindowedSeries, readable through S but writable only via the writer, which probably needs friend access to days_. Making a writer checks that no windows are open and raises a live count. Destroying it lowers the count. StockPriceWindows' constructor refuses to open while the count is nonzero, and as its comment notes, the store closes again as the scope unwinds. The check is one comparison, so a reader makes one writer per stock rather than one per day. References taken from Low or High must not outlive the writer.

Several callers have to change: ReadDjiHistory, ReadStockHistory, which passes its writer down to ReadHistoryRecords, the skip path in ProcessAllStocks (StockReadFields becomes a template over the series), and the tests. Tests should pin down both failures: making a writer while windows are open, and opening windows while a writer lives. They should also check that a writer closed in its own scope lets windows open again.